The disassembly window has no title of its own, so it opens unnamed in the MDI frame and in its window lists. On the line at the program counter, the instruction text also keeps its normal colour against the PC highlight, where it can be hard to read. The window should be titled "Disassembly", and the PC line should read clearly.

CodeView sets the object name "ASMWIN" in its constructor but no window title. Whatever wraps it in a subwindow therefore gets an empty title. The monitor tree has the same gap, and I'm fixing that alongside this. Setting the widget's own window title to "Disassembly" is the simplest fix, because the MDI subwindow probably picks it up from the widget. That avoids a special case for naming each view in the frame.

In line_spans, each span carries the fg and bg colours for its part of the line. For the at_pc line, bg is probably the PC highlight. The ordinary syntax foreground then sits on top of it and can lose contrast. I'll force fg to white when line.at_pc is set, just before the span is pushed, so that every span on that line gets it, including the one with the address cells trimmed off. Other lines keep their colours. A test should check that a view's title reads "Disassembly", and that every span on the at_pc line is white while spans on other lines are unchanged.